When a LogNormal is fitted from values at exactly 10, 50 and 90 %, the closed-form answer misses its own inputs by about 1e-6 of the span. The other fits, with the second phase on, land within about 1e-9 of the span, so this case stands out. I want it to land to that tolerance when mending is on. Location and mu should stay as they are, and other percent sets should behave as before. When mending is off, the result should be unchanged, so the specified behaviour can still be measured against the mended one.

The 10/50/90 branch of ConvertParamsLogNormal3Perc_ calls stoka_ran_lognormal_by_three_percentile_ and publishes whatever it returns. By my reading of that closed form, the location and mu come out the same whatever standard score is used. Only sigma depends on the score: sigma = log((x90 − x50)/(x50 − x10)) / z90. The closed form takes z90 to five decimals, and that rounding alone leaves each fitted quantile about 1e-6 of the span from its target. This is far above the 1e-9 that the other mended fits reach, so the fix should touch sigma alone.

The fix is to recompute sigma with the exact score, gsl_cdf_ugaussian_Pinv(0.9), and keep location and mu. I could instead pass this case on to the solver path that follows (CalcLogNormalDistributionBy3PercAR), but that path is a numerical search. It would give up an answer that is already right in two of its three parameters, and a search on small values can stop short on its own. The correction will be guarded in two ways. First, it only runs when the summed distance of the 10/50/90 quantiles from their targets, measured with stoka_ran_lognormal_cdf_inv_, exceeds 3 × 1e-9 × |x90 − x10|. Second, the exact sigma is kept only if it strictly lowers that distance. If the distance is NaN, the comparison fails and the closed-form sigma stays. With the values sorted as xa < xb < xc, the ratio (xb − xc)/(xa − xb) equals the usual one, so the log argument is positive.

The correction must also follow the mending switch. The test compares results with mending off and on, so off has to reproduce the old miss. That needs a way to ask whether mending is enabled. I'll add a SimplexMendingEnabled() accessor next to EnableSimplexMending, with a note that non-simplex mended paths follow it too. Publishing still goes through PublishKind. If publishing fails, the code falls through to the solver as it does now.

The test should cover a LogNormal at 10/50/90 built from known parameters. With mending off, the worst miss should stay above 1e-6 of the span. With mending on, it should drop below 1e-9. A second case with values of order 10^-2 checks the same for the search path. A third case at 5/50/95 should still return success, to show that sets outside 10/50/90 are left alone.